With the queue panel open, the player bar's issue banner has little or no room beside the panel over the content's foot, so it is crowded or covered. When that happens it should move into its own row at the top of the content, and Tab order should follow it there, before the content instead of after. Separately, at narrow widths the recovery banner cuts its message short. It should use slimmer side margins when those let the whole message show, and keep the usual margins otherwise. Both fixes keep banner messages readable and reachable from the keyboard.

The content column stacks the recovery banner's row, `m_bannerRow`, above `m_content`. The bar's issue banner floats over the content's foot. `setIssueColumn(m_content)` tells the bottom player which widget it stands over and where focus goes when it leaves. The open queue panel also floats over the content's right edge, so on a narrow window the issue banner can end up with no usable width beside it. `orderFocusByRegion` fixes the Tab sequence as sidebar, recovery banner, content, issue banner, inspector, player bar.

I'll add a second, empty row widget to the column, right after the recovery banner's row and before the content. I'll hand it to the bottom player along with the content: `setIssueColumn(m_content, m_issueRow)`. The bottom player then decides whether the banner fits beside the panel. If it doesn't, it shows the row and places the banner there. That decision, and the signature change, belong in the bottom player and still need writing there. A real layout row is better than moving the overlay higher, because the row pushes the content down instead of covering its first lines. It also leaves overlay placement to the code that already does it.

Focus order has to match where the banner sits. In `orderFocusByRegion` I'll record whether the row is showing in a new member, `m_issueInRow`, declared in the header. When it is showing, the issue banner comes before `m_content`; otherwise it keeps its place after. Row visibility changes during layout, not when screens come and go. So at the top of `placeOverlays` I'll compare the recorded state with `m_issueRow->isHidden()` and reorder only on a mismatch, so every overlay pass doesn't rebuild the chain. The `m_bottomPlayer` guard covers a call to `placeOverlays` before the player exists. Focus leaving the banner still goes to the list table, which is right in both positions.

For the recovery banner I'll fit it to the row width minus twice `bannerSideMargin`. If `isCut()` reports the message truncated, I'll try again with `spaceM` on each side. If it is still cut, I'll fit again at the standard margins. That way the narrow margins only appear when they actually save the message, and the final `fitTo` leaves the banner sized for the geometry I set. The row height and centring already use the returned size, so they need no change.

Tests should cover four things. Opening the queue panel on a narrow window should show the issue row and put the banner in it. Tab from the recovery banner should reach the issue banner before the content. Widening the window or closing the panel should hide the row and restore the old order. For the recovery banner, pick a width where only the narrow margins fit the message and check the banner is not cut. Pick a width where neither fits and check it keeps the standard margins.